The tableau workbench cannot generate candidates for an input, and it cannot show a factorial typology. Users have to type every candidate by hand. I want both commands to work from the Qt front end, the CLI and the tests, so that they can be scripted and tested without real dialogs.

The services interface is how commands reach the platform. Right now it has messages, prompts, file choices, save dialogs and warnings. It has no way to ask for generation options and no way to show a typology. Generating candidates needs a dialog that shows the current input, previews the result live and returns options or nothing on Cancel. The typology needs a window that stays open while the user exports from it. So I'm adding two pure virtuals. AskGenerationOptions takes a GenerationRequest and returns an optional GenerationOptions. ShowTypology takes a TypologyTable and an exportAs callback. I chose a callback over returning one chosen export because the user may export several times before closing the window. These types live in the tableau dialogs header, so this file needs that include plus <functional>.

Every implementer has to change. QtServices forwards to the new dialogs. The CLI's services return nullopt and show nothing. The scripted fake records each request and answers from a queue, returning Cancel once the queue is empty, and it runs the queued exports against the next typology it shows. Tests should pin down three things: Cancel leaves the tableau untouched, the generated candidates are added once without duplicates, and each queued export triggers exportAs in order.